The first colour pass works out the same temperature, brightness, hue, contrast and saturation arithmetic again for every pixel, though those values are the same across the frame, and it uses smoothstep ramps for highlights, shadows and vignette. I want that per-pixel cost cut, and the pass still has to move the picture the way each control is named. Today I see nothing that checks each colour value on its own. A rework could quietly flip or kill one control, for example make warming cool the picture or make the vignette touch the centre, and no test would catch it.

Pass 0 now does a lot of work in the fragment stage. The vertex stage only turns fColorHue into a cosine and sine. Each fragment then adds the temperature and brightness shift, applies a cross-product hue rotation about the grey axis, and scales contrast around 0.5. After that it adds highlights and shadows through smoothstep on luma, mixes saturation against luma, and darkens by a smoothstep vignette. Temperature, brightness, hue, contrast and saturation depend only on uniforms. Taken together they form one affine map of the colour, so I can build a matrix and an offset once per vertex, pass them flat, and leave the fragment stage with one multiply-add. I will also swap the smoothsteps for linear clamps over the same ranges, which is cheaper per pixel.

That has a cost in exactness. Saturation now runs before highlights and shadows instead of after, because it goes into the matrix and the luma for the tonal lift is taken from the mapped colour. The linear ramps also bend differently from smoothstep. So outputs will not match the old ones bit for bit. I could keep the old order and just hoist the trig, but then most of the per-pixel work stays. I accept a small numeric drift as long as every control still pushes the picture its named way.

That drift decides what the test checks. Fixed golden pixels would break on it, so the test should measure direction and use a margin. I will add a case to the ColorModule fixture. It builds a 64×64 ramp where red rises with x, green rises with y and blue falls with x, so no value is working on flat grey. Each entry in a table sets one qorColorParam field through a pointer to member, leaves the rest at zero, renders with FrameFor and Rend, and requires a score above 5.0. Each entry carries a std::function scorer, so the file needs the functional header.

The scorers need care. Temp must widen the gap between mean red and mean blue. Contrast must widen the red channel's range. HighLight and Shadow must raise mean luma. The ramp's luma sits in the middle, so both ramps have pixels to act on. Hue is the awkward one, because rotating about the grey axis does not keep Rec. 709 luma exactly. So I score the mean per-channel change, and I count it only when the luma shift is smaller than that change, which means the colour turned rather than brightened. For Vignette I compare the green mean in a 4×4 corner with an 8×8 block at the centre. Near the centre, 2·dot(p,p) stays well under 0.09, so the centre must move by less than one level while the corner drops.

Saturation is not in this table. Its placement moved, and a sign check on it would need a scorer that survives the new ordering. I leave it for now rather than add a weak assertion. The other changed files include a reformatted ffmpeg argument list in a benchmark helper, which is layout only and needs nothing from me.

The test should pin down that every listed value changes the output in its named direction by a clear margin. It should also pin down that the vignette leaves the centre alone, and that a rework which zeroes or inverts one term, for example a sign slip in the cross matrix or in the contrast offset 0.5·(1−k), fails with the case's name in the message.